The test sources, including the helper that starts throwaway PostgreSQL servers for tests, do not follow the project's formatting rules. Many lines run past the column limit, include blocks are grouped and ordered differently from file to file, and short declarations are wrapped in ways the formatter would not choose. Running the formatter over these files therefore produces changes, so a formatting check cannot pass and real edits get mixed with whitespace noise in review. The test code should be brought into line with the formatter's output everywhere, with no change in what any test does.

The throwaway-server helper works, but its layout was done by hand. The argument lists for `initdb` and `pg_basebackup` inside `initialise` and `initialiseAsStandbyOf` are packed onto long lines past the column limit, with the `||` of the guard on the same line as the call. The options string in `up()`, the `chown` call in `handOver`, and the `runuser` invocation and result check in `asPostgres` also overflow. `down()` and `url()` are one-liners that are too long, and the `WithOwnServer` template head sits on its own line. The include list has a blank line between the Qt headers and the system headers, so the formatter treats them as two blocks.

The cause is simply that these files were never run through the formatter, or were edited after the last run. The other test files, such as the benchmark driver, the host-services tests and the concurrent-process tests, have the same kinds of drift: long `QProcess::start` argument lists, long SQL string literals, and includes grouped differently. Fixing only this one file would leave the formatting check failing, so I mean to run the formatter over the whole test tree in one go and accept its output as it is.

I considered adjusting lines by hand, for example keeping each flag and its value together in the `initdb` list so the pairs read more clearly. That fights the tool, though, and the next run would undo it. Letting the formatter decide every line keeps later diffs free of noise, and that is the point of the exercise. Where its output reads a little oddly, as with the `QStringList{...} + args` expression in `asPostgres` split over several lines, I leave it alone rather than add format-off markers.

Include handling is the one spot where reformatting could, in principle, change meaning. When the blank line between `<QTemporaryDir>` and `<arpa/inet.h>` goes, the two groups become one sorted block. Uppercase letters sort before lowercase, so the Qt headers still come first and nothing moves here. In the host-services tests the formatter does reorder things: `support/Office.h` no longer comes first, and `<QWidget>` moves up among the Qt headers. I need to check that no header there depended on coming first or on a particular order. A build of every test target will show that.

Nothing else should change in meaning. The argument values, their order, the 60000 ms wait in `asPostgres`, the error strings, and the `m_started` and `m_port` handling all stay exactly as they are. Only whitespace, line breaks and include grouping move. The aligned trailing comments in the rights table and the one-entry-per-line layout of the split cases also get reflowed. That costs some readability, but it is consistent.

To verify, I rebuild all test targets and run the suite. Tests that need their own server should still start, replicate and stop it, or skip cleanly where they cannot have one. Then I run the formatter again in check mode to confirm it reports no further changes. That idempotence check is what keeps the files in line from now on.